Two exit tests, the ticker one that waits for a step whose runner deletes its ticker and the text field one that waits for a blink still drawing, each carry their own copy of the same hold-and-wait choreography. That is a thread parked inside a lock take, a wait hook that releases it, and a flag recording whether the exit really waited. The duplication makes both tests hard to read and easy to get subtly wrong. I want this pattern available once, from the shared race-replay test header, so each test states only what it holds, what waits, and whether the wait happened.

Today each test declares a local struct with inside/held, go and waited atomics. It arms a lock-take hook (QVTicker::setLockTakeHook at take 4, or QVsetSemTakeHook at take 1) that sets the first flag and spins until go. It starts the step on a std::thread, yields until the step is inside, then arms the wait hook at its first call to set waited and go. It calls exit(), sets go itself in case exit never waited, joins, and disarms the wait hook. The header already has replay() taking an ArmHook, so I add a sibling, waitedFor, that takes the hold hook, its n, the step, the wait hook and the waiter, and returns whether the waiter waited.

Setting go after waiter returns is the important edge case. Without it, a waiter that never waits would leave the step spinning forever and the join would hang. Also, the wait hook must be armed only after the step is inside, so the hook cannot fire early. Unlike the old tests, which disarmed only the wait hook, I disarm the hold hook too, so later tests start clean. The ticker test file probably already includes race_replay.h; the text field test needs the include. Both tests keep their assertions, now on the return value.